When a registry import touches both hives and the user hive file is damaged, the error only says "the hive file is damaged". It does not say which file. An administrator needs the damaged file's path in the message to find and repair it.

Today `reg import` on a file covering HKLM and HKCU fails as a whole when the user hive is damaged. That part is right: the machine key `HKLM\software\Both` is not written. The message, though, is the generic "both.reg: the hive file is damaged", which does not say whether the machine hive or the user hive is at fault. Since the failure is all-or-nothing, the user is left guessing which file broke the import. I want the message to name the damaged file by its full quoted path inside the prefix, as in "both.reg: '<prefix>/user.db' is damaged". That path probably has to come from wherever the hive is opened and the damage is found, and be passed up to the importer's error text. The code that produces this message and any other callers still need a look.

The test should build the expected path from `prefix_.dir()` rather than hard-coding it, because prefixes are temporary directories. It should keep checking that the import still exits 1 and that the machine key is still "not found". The existing check that a machine-only file imports without needing the damaged hive should stay as it is. Other tests or scripts that match the old wording probably need updating to the new text too.